Some message boxes may still interpret their text as rich text. MessageDialog::Show and MsgBox each force plain text on their own box, so any other path that shows a box misses it. Every box shown through the shared exec path should display its text as plain text, so markup-like characters appear literally.

Right now ShowAsPlainText is called separately in each place that builds a QMessageBox: MessageDialog::Show calls it after setting the title, text and informative text, and MsgBox calls it right after constructing its box. Both then go through Exec, which pushes the box onto OpenBoxes, runs box.exec(), and pops it. The plain-text setting depends on every caller remembering that call. Any box that reaches Exec without it would probably treat its text as rich text.

I move the call into Exec, just before the push onto OpenBoxes, and drop the two per-caller calls. That covers every box that goes through Exec. In Show the call now happens later, after the icon and buttons are set rather than before. That should not matter as long as ShowAsPlainText only sets the text format, which I still need to check. I also need to check whether any caller runs a box without going through Exec, because such a box would now lose the plain-text setting. A test should open a box whose text contains markup-like characters and confirm they appear literally, for both MessageDialog::Show and MsgBox.